Queries that compare a date or datetime parameter with a stored column miss rows on SQLite. The stored text may be "2026-12-13", "2026-12-13 00:00:00" or use a T separator, and only an exact string match counts. These comparisons should match on the moment the text names. Separately, a way is needed to test that a column holds exactly a given value, with case counting and null matching null.

SQLite keeps moments as text, so a condition like "column = ?" bound to a QDate compares strings. Text written by other programs in another accepted form never equals the canonical form the marker is bound in. Typed backends don't have this problem, so I'll put a default translateComparingMoments in the backend interface that just calls translate(). SqliteBackend overrides it and hands the per-marker flags to translateToSqlite, which rewrites each flagged comparison through strftime. It also bounds the column to the marker's day so the comparison can still use the column's index. Query::prepareBound works out which markers hold QDate or QDateTime values. Connection keys its translation cache on those flags too, so flagged and unflagged versions of the same SQL don't collide.

The header also needs holdsSameValue. On SQLite it becomes "IS ? COLLATE BINARY", so null matches null and text comparison is case-sensitive even where the column ignores case. Tests should check that a marker on either side of the column is handled, with the operator mirrored when the marker comes first. They should cover =, <, >, <=, >= and <> against differently formatted stored text, and check that unflagged SQL is cached separately from flagged SQL.